Two cloud-source behaviours have no end-to-end coverage. First, if the user presses Stop during a cloud scan and leaves the "do you really want to stop" question open while the scan finishes on its own, that question must close as if answered No. It must not sit over the results or come back after the scan-complete sheet closes, and every group the scan found must still show. Second, when a source's client is not set up, the user should be told so on choosing it and again on every Add and Browse, with no folder picker opening. The road tests should pin both behaviours.

The cloud road tests define their own `click` and `titled` helpers in an anonymous namespace. `click` waits until a button is visible and enabled, then clicks its centre. `titled` finds a visible button by its localized label. The first Drive test builds its handler factory inline. That lambda returns a `GoogleDriveHandler` for `ScanSource::googleDrive` only, and it sets a browser opener that sends the sign-in redirect back into `resumeSignIn`. The new tests need the same clicking helpers, and the new catalog road test will too. Copying them into each file would let them drift apart, so I'm moving them to a shared support header that each test includes.

A second Drive test needs the same handler wiring, so I'm pulling the lambda out into a free function, `driveHandlers`. It takes the config, the secret store and the fake server and captures all three by reference. That is fine only because each test declares them before the `AppComposition` that holds the factory. I'll keep that order in both callers. The first test then becomes a one-line construction.

For the Stop question, the test has to hold the scan open at a known moment. I set `google.holdFor` to the root listing and wait until `heldCount()` is 1. Then I click `btnAbortScanning` and wait for a visible `QMessageBox` whose text is `ID_DO_YOU_REALLY_WANT_STOP_SCANNING`. This test installs no alert presenter, so the program's real message box is what appears, and that is the point. Next I release the held request and wait up to 30000 ms for the results screen. Setting `setEndOfScanPauses(0, 0)` keeps that wait short.

After the results appear, the question must already be gone. It must also stay gone after I dismiss the scan-complete sheet with `ID_SELECT_MANUALLY` and wait 200 ms. `isAbortScan` must be false, which is what answering No means. The duplicates table must show both rows from the two equal files. If the product does not yet close the question when the scan ends, this test will show it, and the fix probably belongs wherever the scan screen raises the question. That code still needs a look.

For the source that is not set up, the handler factory returns null for every source. Choosing Dropbox must record exactly one alert containing "is not set up". Then, on each of `btnInclue`, `btnExclude` and `btnProtected`, clicking `btnAddPath` must repeat that alert. Finally I open the selection assistant over an empty result, switch to its protected-folder tab and press Browse. The check is five identical texts, plus the Drive picker window staying hidden. That catches any path that opens a chooser silently or words the message differently.

Both tests reset the shared state they change: the reachability probe, the alert presenter where one was set, and `selectedScanSource()`. This keeps later tests independent. The new includes are `QMessageBox`, the shared `support/UserClicks.h` header, the selection assistance controller and the scan screen header, which is probably where `isAbortScan` is declared.